When a recorded movie is dropped onto the tool in Explorer, it arrives as the only argument, and nothing useful happens. It should become an MP4 named after the movie and placed beside it. It must never overwrite an existing file, and its console window should stay open so the messages can be read.

Today the tool expects a command first, so a lone path is probably treated as a bad command line. That is useless when Explorer starts the tool for a dropped file. I want a bare movie path to be exported to NAME.mp4 beside it. If that name is taken, the next one is NAME (2).mp4, so nothing is replaced. I will route this through the existing export code rather than a separate encoder. The window should wait for a key only when the console belongs to this program alone and there is a console for input. Then scripts and redirected runs are not blocked, and the terminal checks and the console hold have to change with it.

The test drops the same m.exe twice. Each run must exit 0, name the output path on standard output, and produce a readable MP4 with 9 frames. The first run gives m.mp4 and the second gives m (2).mp4, which proves the first file is not overwritten. Afterward no temporary files may remain.